The test helpers assume a POSIX host. On Windows, files the launcher writes through text-mode streams come back with CR LF line ends, so exact-content comparisons fail. Tests that link a file to /dev/null or /dev/full cannot even build or run there. The test suite should work on both platforms, and cases that need those devices should be skipped cleanly on Windows.

Today `readFile` returns the raw bytes. That is right for binary checks, but a text file written by the launcher on Windows has CR LF where the expected strings have LF. I want a separate reader for text that folds each CR directly followed by LF into a plain LF. A lone CR, and a CR at the very end, stay as they are. On other platforms it returns the bytes unchanged. Changing `readFile` itself would break tests that compare exact bytes, so I keep the two apart and declare the new one in the header beside it.

For the device cases, `symlink` and `unistd.h` only exist off Windows. I wrap the include in a guard, and I expose `linkToDevice` plus a `kHaveDeviceLinks` flag so tests can skip rather than fail. On Windows the function just returns false, because NUL cannot be linked to by a file name. The tests that use these devices probably still need updating to check the flag. A test should pin down that CR LF pairs collapse and that a lone CR survives.